The Mini HexEditor window has several loose ends. A jump amount at the very bottom of the 64-bit range makes "jump backward" misbehave instead of stopping at the data's end. Importing hex text from something that opens but cannot be read, such as a folder, fails silently. The Open and Save dialogs hide files without an extension. Undo stays enabled after "fixed file size" is switched on, even though it would refuse a length-changing step. Every caret move reads the whole clipboard text, which slows typing when the clipboard is large. Each of these should behave sensibly.

Jump backward currently seeks by `-jump_amount_`. Negating the lowest `std::int64_t` overflows, so a user who enters -9223372036854775808 gets undefined behaviour instead of a clamped caret. Going back by the lowest amount means going forward as far as possible. I will special-case `numeric_limits<int64_t>::min()` and seek by `max()` instead. I would rather not change the stored amount or reject the input. The amount field already accepts the value, and the caret stops at the data's ends either way. Forward jumps by `max()` should clamp too, but I still need to check that `Seek` does not overflow when it adds a huge offset to the position. The test pins this down. It jumps forward by max to 99, goes back by min from 50 to 99, then goes forward by min to 0.

`ImportfromHexText1Click` ignores the result of `LoadFromHexText`. A folder opens but cannot be read, so the user sees nothing happen. I will check the returned bool and report the failure through the existing `CannotReadMessage` helper. The window then shows " 檔案 <path> 不能讀取." and returns before the read-only flag is applied. The data must stay as it was. The test creates a directory, chooses it, and expects that exact error while the earlier DE AD BE EF bytes remain.

`DefaultChooseFile` filters with "All Files (*.*)". Under Qt's matching, that hides names without a dot, such as "~ico_save" copies. Switching the pattern to "*" fixes it for both dialog kinds. To test this without a native dialog, I will run `ChooseFile` for each kind and use a zero-delay timer to grab the active modal `QFileDialog`. The timer callback parses the patterns out of `selectedNameFilter` and rejects the dialog. The test then checks with `QDir::match` that both "~ico_save" and "card.dcm" are listed.

For undo, `CanUndo` is simply `!undo_.Empty()`. Yet `Undo` refuses a newest step that changes the length while `NoSizeChange` is set. The menu offers an action that then does nothing. I will move `CanUndo` out of line and have it apply the same refusal rule as `Undo`, so the two cannot disagree. The undo menu enabling presumably goes through `CanUndo`, which I should confirm. The test turns fixed size off, appends a byte, and sees `Rckgngig1` enabled. It then turns fixed size back on and expects the action disabled and `Undo()` to return false.

`UpdateMenus` runs on every caret move, and it calls `ClipboardText()` just to test for emptiness. With a large clipboard, that copies a large string on each keystroke. Asking the clipboard's `QMimeData` whether it `hasText()` answers the question without fetching the content. One behavioural difference is that a text format holding an empty string now counts as pasteable. That seems acceptable, since pasting nothing is harmless. The test installs a `QMimeData` subclass that counts `retrieveData` calls and loads 100000 characters into it. It asserts that the clipboard kept the same object, since some platforms copy it. It then seeks twenty times and expects paste enabled with zero fetches.

The menu test already covers the fixed-size toggle, so I will extend it rather than add another. The added tests need `QDir`, `QFileDialog`, `QMimeData` and `QTimer` includes. The source needs `<limits>` for the jump fix and the command-texts header for the import fix.